The toolpath check cannot tell which tool makes the moves in programs for controllers that have no tool changer. Those programs stop with M0 behind a comment such as "( Pause: fit T1, flat end mill 37 mm, … )" or "(MSG,Fit T12: …)" and never write a T word. A tool named in such a pause should count as the tool in use. A move that no tool call covers should be refused, so that the check never has to guess a cutter shape and then pass a program that gouges.

Today the reader's `wordsOf` skips parenthesised comments entirely, and `tool_` only changes on a T word. A program for a controller without a tool changer names its tools only in the operator's pause comment. Every move in it is recorded with whatever `tool_` held at the start, probably 0, and nothing refuses it. The check then has to assume a shape for that tool. An assumed shape that is too small could pass a program that cuts where it should not.

I will have `wordsOf` collect the text of each parenthesised comment into a vector that the caller passes in. `Reader::line` will scan those comments before the words, so a pause on the same line as motion still applies. A new helper, `toolFittedIn`, finds "fit" (the f in either case, then lowercase "it") and takes the first T after it that follows a space and is followed by a digit. It gives up past 99. Matching the wording of the pause is more tolerant than requiring a T word, and the shop job's own grbl output probably relies on exactly that. Keying on "fit" stops stray T letters in other comments from being taken as tool calls. A pause that names no tool, such as "( Pause: fit the tool )", sets nothing.

Once x, y and z are all known, a move with `tool_` still 0 is refused with "a move before any tool call (T word or a pause that names the tool to fit)". That refusal breaks the existing G2 case: its first line, G1 X0 Y0 Z0, would now fail before G2 is reached. So that case needs a leading T1, and the expected line moves to 3. The tests should pin the tools read from two pause styles and from the MSG form, including the two-digit tool 12. They should also cover refusal for a program with no tool call at all and for a pause that names no tool.